The test for a switch whose restore setting is off can pass without proving anything. Nothing shows the app's toggles were applied on open, and Bluetooth's starting state is left to defaults. It should show Wi-Fi keeps the app's value on exit while Bluetooth is restored.

Today the test sets restorePreviousWifiOnAppExit to false and turns Wi-Fi on. It opens com.test.a, whose profile sets wifi to 0 and bluetooth to 1, then goes home and expects both switches off. Bluetooth's initial value is never set, so if it starts off, "restored" looks the same as "never changed". The test also never checks that opening the app turned Bluetooth on. On top of that, the setSwitch and switchOn helpers pass the short id straight to the switches state. The engine probably works with full identifiers, so the Wi-Fi setup and check may not touch the state the engine changes. The helpers need to map through SwitchesState::fullIdentifier.

In the test, I set Bluetooth off before start() so the restore target is known. After the app opens, I assert Bluetooth is on. I use ASSERT rather than EXPECT because the exit checks mean nothing if the app's profile never took effect. The two final expectations stay the same, but I comment them to tell the two cases apart: Wi-Fi keeps the app's value because its restore setting is off, and Bluetooth is restored to its earlier off state.